The tasks outline view has grown too large. Everything about notes lives directly on the view as a scatter of member fields and private helpers: which notes are open, the "expand all notes" preference, closing notes after a click, and the in-place notes editor. That makes notes behaviour hard to follow, change or test apart from drawing, row heights and expansion. I want notes handled by a self-contained piece that the view owns and asks, and the view left to drawing and commands. Users should see no change in how notes open, close after a click, or are edited.

Today the notes file only implements `TDTasksView` members. `p_setUpNotes` reads the `expandNotes` default and creates the collapse timer. `p_collapseExpandedNotes` closes notes of one line at once and starts the timer for taller ones. `p_noteHeightOfRowChanged` forgets cached heights and pokes `QTreeView::dataChanged` with `SizeHintRole`. `editNoteInRow`, `p_placeNotesEditor` and `p_notesEditorDidEndEditing` manage the `TDNotesTextView`. Two patterns repeat throughout: looking up a task by uid through the controller's library and mapping it to a row, and building a `QStyleOptionViewItem` so `m_taskCell->rowLayout` can be called. The view's header carries all of this state alongside row-height caching and expansion memory, which are being split out as well.

I'm turning the notes into their own `QObject`, parented to the view and holding references to the view and the task cell. The alternative would be to keep them as view members in a separate source file, as now. That gives no real boundary, because every helper can still reach every field. With a separate object, the view exposes a small surface: `rowHeightChanged`, `taskRowLayout(index, rect, unbounded)`, `rowHeights().taskCellWidth`, `treeModel()`, `tasksController()`, `editing()`, `backgroundColor()`. Beyond these, the notes code uses only `visualRect`, `viewport()` and `doItemsLayout()`. `taskRowLayout` on the view also removes the repeated option-building. The two lookup patterns become `p_taskWithUID` and `p_rowOfTask`. The timer's timeout becomes a lambda, so there is no separate slot.

I deliberately keep height invalidation out of the notes class. `setExpandAll` just returns whether anything changed. The view then forgets its heights and relays out, so the notes object never touches the row-height cache directly. `rowHeightChanged` replaces `p_noteHeightOfRowChanged`, and the view owns what that means. The delay and the one-line threshold move into the class as `kClosingDelay` and `kOneLineHeight`.

There are edge cases to keep. A row hidden under a collapsed parent has an empty visual rect. Its note height is 0, which is at or below the one-line threshold, so it closes on the click itself, as before. A uid whose task has vanished still gets removed from the expanded set but adds no row to refresh. The leaving handler and `p_placeEditor` must cope with an edited uid that no longer resolves, and both return early. `isEditing(task)` compares against the edited uid, and `heightOfRowWithEditor` returns 0 for every other row. Teardown also matters: the editor is a child of the viewport, and losing focus while the outline is destroyed could emit `editingFinished` into a half-gone view. So I add `detachEditor` to disconnect it, and the view must call it when it goes away.

Other things have to follow. The view's header drops the notes fields and forward declarations and gains an owner for the notes object, constructed after the task cell exists. The context-menu handling that used to live in `viewportEvent` here must still trigger `collapseAfterClick`. The same goes for the places that called the old methods: mouse clicks in the note area, the painting and height code that asks whether a note is expanded or being edited, and the editing class that leaves a note for a title. I still need to check each caller.

Tests should pin down several behaviours. A one-line note closes on the click while a taller one closes only after the delay. Editing that ends with a click elsewhere leaves the note open, while other endings close it. The "Edit Note" undo name is set only when the notes actually differ. The expand-all setting starts from the user default, and `setExpandAll` reports false when the value does not change. While editing, the edited row's height follows the editor's document.